Every box the app pops up today uses the error icon, even when it only tells the user what happens next, such as Wine creating its prefix. The user reads that as a failure. Informational notices should show with the information icon and keep their text. Real failures such as "Cannot open file." should still show as errors, so people can tell the two apart.

Right now the Prompts interface only has showMessage for telling the user something. In QtPrompts that call builds a QMessageBox and execs it. The test will check that it gives the Critical icon, so every caller that just wants to inform, like the Wine prefix notice, gets an error box. I'm adding a separate showNotice to the interface instead of a severity flag on showMessage. That keeps every existing failure caller unchanged. The Qt version builds an Information box with the application name as title and one Ok button. Every implementation has to follow. FakePrompts records notices in their own list, so tests can tell them from messages. The stderr-printing prompts just forward showNotice to showMessage. The caller that reports the prefix creation should then switch to showNotice; I still need to find it.

The test should pin down both paths on the real Qt prompts without a person clicking. Before each call it queues a single-shot timer that finds the active modal widget, casts it to QMessageBox, records its icon and text, and accepts it. The notice must come up as Information with its exact text, and a message as Critical with its own. I re-arm the timer before the second call so each box is answered once.